Today, pressing Cancel during a print run stops between sheets, but the sheets already drawn still go out. With a PDF target they end up in the file, and with a printer they are sent as a job. Cancel should give up the whole job so that nothing is printed. The user should be told so plainly, and the window should be usable again afterwards.

At present, cancelling in the middle of the run just ends the job early, and the job is closed normally. The old test pins that behaviour down: after the first sheet it calls Cancelar, then expects the PDF to hold page "1" and expects no message. That is the problem. The print job is finished the same way whether the run completed or was cancelled, so whatever was drawn gets committed. I want a cancelled run to abort the job instead of ending it. That means the job abstraction needs an abort path, Abortar, which the real printer implementations must honour so that no spool job or file remains. The command then has to show a "PrintCancelled" text, "Printing was cancelled: nothing was printed.", and that key has to go into the language file.

The test's FailingJob subclass also has to implement Abortar. I think ending its surface there is enough for a fake that has no real output, but I should check whether Abortar is pure virtual. The updated test should pin down several things: tras_hoja runs exactly once, so Cancel stops the loop right away; the PDF file does not exist; exactly one message with that text is shown; AppOcupada is cleared; and the toolbar is enabled again. A CUPS test should confirm that no job reaches the queue and that an uncancelled run still lists one.